The memo benchmarks time inserting a character in the middle, scrolling a page and painting a page. Each run at 100,000 lines prints its ratio to the same run at 100. Nothing measures the way a log grows, one line at a time in a memo that is on screen. Goal 2 wants that use to stay flat as the memo grows, so two cases are needed. The first drops the first line and appends one at the end, big against a 100-line memo. The second times appending the lines up to the 100,000th against appending those up to the 1,000th.

Today the file builds a Fixture with a memo of n lines. The benchmarks there edit, scroll or paint, and each reports x_100 against the 100-line fixture. None of them keeps the form shown while lines come and go through the memo's Lines(). That is the path where a memo might rewrap or relayout everything on each Add or Delete. To measure it I need a fixture whose form is shown, with ProcessMessages run once, so that line changes reach whatever layout the visible memo keeps.

I'm writing a small ShownMemo on top of Fixture that shows the form in its constructor. DeleteFirstAndAdd deletes line 0 and appends a numbered line long enough to wrap, so the count stays at n and the benchmark can loop without limit. The comparison against the 100-line memo goes through PeerRatio as x_100_delfirst, the same way the existing ratios work.

For adding, a steady loop would keep growing the memo. So AddHundred times only the appending of a hundred lines, with CpuSeconds around that loop. It then deletes them from the end outside the timed part and returns seconds per line. The fixtures start at 100,000−100 and 1,000−100 lines, so the timed lines are the last hundred up to 100,000 and up to 1,000. The big-to-small ratio comes from PeerRatioOfParts and is reported through SetRatio as x_1000_add, because the timing comes from inside the call and not from the whole lambda. The numbering counter keeps going up even after the lines are deleted. That keeps every appended line unique, which is harmless.

The tree benchmark file gets the same pair of cases so the two stay parallel, and the header comment here needs a line naming both ratios. The useful checks are that each ratio prints, and that its value comes out near 1 when the cost follows the change and not the size. A value that climbs with n exposes work over the whole memo on each line.